Profile and search-result pictures are fetched by loading the whole stored file into memory, then decoded, and the store stays busy for the whole read. Stored file data should be readable a chunk at a time, on any thread, without holding the store. Large pictures would then decode from a stream instead of a full copy.

Today Store offers only fetchFile, which hands back the whole file's data as one block. Callers such as the conversation screen call getDataInBackground and pass the full vector to Image::decodeToFill. The file is read entirely under the store's mutex. I want to add openFile beside fetchFile in Store's public interface. It does the same checks fetchFile does: the session, the injected fetch fault, and whether the file exists. Under the lock it only looks up the file's rowid. It then calls finishRequest, releases the lock, and builds a StoredFileReader on its own connection from the path, the row and the busy timeout.

This works because a stored file never changes, so the row found under the lock still holds the data later. Returning the reader as a shared_ptr lets File hand it to a FileDataReader on a background thread. FileTable needs a row lookup. Tests should check that a missing file gives fileNotFound, an injected fault gives fileFetchFailed, and chunked reads match fetchFile's bytes.